When many lines repeat a few times each, move detection keeps one equal-line run per copy. Memory and work then grow far past what the per-line cost implies, and a big diff can exhaust memory. Memory should stay a few words per changed line. A search that runs out of memory, or that is no longer needed, should give back no moves instead of failing.

Today equalRuns seeds runs from every added line whose equal removed lines number between one and kMaxCandidates (32). If most lines repeat a handful of times, each added line seeds several runs, and the run vector can grow to the number of added lines times the repeat count. I plan to cap the number of runs at a budget: kRunsPerLine times the number of added lines, plus kRunsSlack. Once the budget would be exceeded, only lines with exactly one equal still seed. That is better than lowering kMaxCandidates, which would also drop useful runs in ordinary files. Because single-candidate lines can still add runs past the cap, the documented bound becomes kRunsPerLine + 1 runs per added line. I'll update the cost comment to say that, and change "at most four comparisons per run of two equal lines or more" to "per run found".

Even with that bound, allocation can still fail, so find will wrap a private findOrThrow. My plan is for find to catch std::bad_alloc and return empty moves, and its comment will say so. joinEdits and choose will check cancel every 4096 items, because they can now be long. The MoveDetection destructor should stop any running search, since nothing will use its result. The test shuffles 20000 lines drawn from 1250 values and checks that the segment count stays within the bound.